The fake desktop used by the shell's unit tests is not safe to use from more than one thread. Production code is allowed to post work to the main thread from any thread, but the fake just appends to a plain queue. Tests that drive background work therefore race on that queue, and they cannot wait for a result that arrives later. The fake should accept posts from any thread as the real desktop does. Tests also need a way to keep running posted work until a condition is met, giving up after a timeout.

Right now `post_to_main` pushes the task onto the `posted` deque with no locking, and `drain` pops and runs tasks until the deque is empty. That works only when every post comes from the test thread. Once the code under test hands work to a worker thread that later calls `post_to_main`, two threads touch the deque at once. `drain` also returns as soon as the queue is momentarily empty, even though a worker may be about to post the task the test is waiting for. Tests would have to sleep or spin to get around this.

I'll guard the deque with a mutex in the fake and add a condition variable that `post_to_main` notifies. `drain` takes the lock only to pop one task, then releases it before running that task, because tasks commonly post further tasks and would deadlock otherwise. For waiting, a new `drain_until` takes a predicate and a timeout, 10 seconds by default. It loops: drain, check the predicate, and otherwise wait on the condition variable until the queue is non-empty or the deadline passes. The predicate guard in `wait_until` covers spurious wakeups and posts that land between the drain and the wait. On timeout it returns the predicate's current value, so a late success still counts. Polling with sleeps would be simpler but slower and flakier.

`posted` stays public, so any test that reads it directly does so without the lock. Those tests are probably single-threaded, but they still need a look. A test should post from a separate thread after a delay and check that `drain_until` runs the task and returns true. It should also check that an unmet condition returns false after a short timeout.